When the command line has a mistake, such as a second file name, an option that gets refused, or an options file that cannot be read, the player ignores -DEBUGDEVICE console. It shows a dialog and waits. It should print the error to the terminal and exit non-zero, as it does for a script's error.

Today vlStartup.debugDevice only gets set when ApplyStartupOptions runs to the end. If the parse fails, or ApplyStartupOptions refuses something before the device option is reached, ParseStartupArgs returns the error status with no device kept. The error then goes to the requester dialog. The mistake can sit anywhere on the line, before or after the device. So I can't depend on the option parser having got that far. After a failure, when no device is kept yet, I'll scan argv myself for the device. I prefer this to reordering the parser, because the parse that failed has no reliable values to read.

The scan has to read the option as the parser does. That means a dash, then DEBUGDEVICE in any case, then either one separator character followed by the value, or the value in the next argument if that argument does not start with a dash. A letter, digit or underscore straight after the name means it is a longer option and must be skipped. Empty values are ignored, and the first usable one wins. The function needs a declaration in the header and a call in ParseStartupArgs guarded by `status && !vlStartup.debugDevice`. The test should cover the device placed before and after a stray file name, a lower-case spelling with '=', a refused -monitor, and a directory named viewer.ini. Each should give "Error: …" on stdout and status 1, with no dialog and no timeout.